On some Linux desktops, the Settings button in the mac-style window renders in the desktop theme's font instead of the panel's 13-point face. It then looks out of place beside the surrounding panel text. It should match the rest of the panel's typography.

Right now WindowMac creates the settings_ QPushButton with view_.settingsTitle and adds it to lastRowLayout_ without setting any font. I expect the button picks up whatever class font the desktop theme assigns to QPushButton, and that probably overrides the font the form would otherwise pass down. The same mismatch shows up elsewhere in the panel, such as the process picker's search field and Done button, the settings labels and buttons, and the agent hooks row. All of those are being given PanelFont::make(13) directly, so I am doing the same here for consistency. I considered setting a stylesheet or changing the font on the parent instead, but a theme's class font would still win over inherited fonts, so setting it on the widget itself is the reliable option.

This needs the PanelFont header included. It is worth checking whether other widgets created in WindowMac, such as the heading widgets, also need the face. A test could construct WindowMac and assert that the settings button's font matches PanelFont::make(13).